Copying raw bytes into a new dense tensor is slower than it needs to be. Today the tensor's storage is zero-filled first, and only then overwritten by the copy, so every byte is written twice. Large weights and loaded model variables pay this cost on every load. A copy should cost one write. Tensors created empty should still start at zero. Size mismatches, unknown types, unknown layouts and empty shapes must still be refused before any storage is allocated. Comparing two empty-buffer tensors should also be well-defined.

Right now `DenseImpl` owns a `ByteBuffer` built on a `std::vector<uint8_t>(bytes, 0)`, so construction always zero-fills. `Dense::copy` constructs a `DenseImpl`, reads the expected size back from its buffer, and compares it against `bytes`. Only after that check does it `memcpy` over the zeros. The size check therefore needs a fully built, zero-filled tensor before it can even refuse a bad input. Whenever the copy succeeds, the zeroing is wasted. The layout check also lives in the constructor body, so it runs after the buffer is already allocated.

I want the byte count available without building anything. So `checked_bytes` leaves the anonymous namespace, gains the layout check, and is declared in the header. `copy` calls it first and throws on a mismatch. The error message takes the element count from `shape.element_count()` and no longer from the tensor. `copy` then builds the tensor with a fill policy of none. `ByteBuffer` becomes a malloc/calloc block held by a unique_ptr with a `free` deleter. Zeroed creation uses calloc, which can skip the fill for fresh pages. It allocates at least one byte so a zero-size request never returns null ambiguously, and it throws `bad_alloc` on failure.

The shared type/shape/layout accessors and the byte-wise equality move into a `DenseFields` base, and `DenseImpl` keeps only the storage. The reason is that other dense kinds, probably the view the tests now include, can reuse those accessors with storage of their own. A default argument of `Fill::Zeros` keeps every existing caller of `DenseImpl` zero-initialised. Equality now guards `memcmp` with `n == 0`. With an empty buffer the data pointers could be null or arbitrary, and calling `memcmp` on them is undefined even for length zero.

Tests should cover several things. `copy` should refuse a wrong byte count with the existing message and refuse an unknown layout. A successful copy should round-trip its bytes exactly. `create` should still produce all zeros. Other dense-based classes need a look to see whether they should derive from `DenseFields`.